When writing a fresh file fails, callers only get a human-readable message string back. They cannot tell which system error caused it, such as the file already existing versus a permission or disk problem, so they cannot react differently. Callers need the underlying error number alongside the message.

Today writeFresh calls createFresh and, if that returns a negative descriptor, fills *error with describe(errno) and returns false. If writeAll or fsync fails, it saves errno, calls removeFresh and closes the descriptor, then fills *error the same way. The numeric error is turned into text and then dropped. Any caller wanting to branch on it, for example on EEXIST, would have to re-read errno after the call. That errno is unreliable, because removeFresh and close may have changed it in the meantime.

I'll add an optional int *errorCode as a trailing parameter defaulting to nullptr. That keeps existing call sites compiling, and the parameter sits after access so current positional arguments still line up. I'll gather both failure branches into one local lambda that sets the message and the code together, so the two outputs can't drift apart. The cleanup path must hand over the errno it saved before removeFresh and close. The header comment needs updating. Tests should check that a pre-existing path reports the creation error in *errorCode, that a null errorCode is tolerated, and that *error and *errorCode agree.